Timestamp output repeats work on every value. Even when there is no UTC offset, it converts the instant to a calendar date only to check the year range, and the local time's date is worked out afterwards anyway. This is a hot path, so the repeated work should go, and the same values must still be rejected.

Right now `timestamp` first rejects seconds beyond ±`kMaxSeconds`. It then always computes `floor_div(t.seconds, kSecondsPerDay)`, runs `civil_from_days` and checks `year_ok`, and only after that defaults the offset to `Offset{0, 0}`. With a zero offset, the UTC instant and the local time are the same moment. The local date is probably converted and range-checked later in the function, so the early conversion only repeats that check. I need to confirm that later check exists before I rely on it.

I move the check below the point where `off` is set and run it only when `off.seconds` or `off.micros` is nonzero. That is the only case where the instant's year can differ from the local year near the bounds. I don't drop the check outright, because an offset can push the instant out of range while the local time stays inside it. The TOML `to_utc` reset happens after this check, so a seconds-bearing offset is still checked first. Tests should confirm that boundary years with no offset still report "date", and that an offset moving only the instant out of range still fails.